Copying parsed expression trees costs more than it should, and copies are frequent. Every boxed expression goes through the generic copy, even though column references, literals and comparisons make up most of every tree. A typical policy predicate such as `a = x AND b <> y` also falls off the direct copy path and goes through the general chain-walking machinery. Copies of these common shapes should be noticeably cheaper. Copies must stay deep and equal to their originals, long binary chains must still copy without deep recursion, and a copy that fails part-way must not leak.

Today the `AstBinaryOp` copy constructor takes a direct path only when neither side is a binary operation. Any node with a binary side, including the very common pair of comparisons joined by AND, goes into the work-list copy, which exists so that long chains never recurse deeply. Above that, `Box`'s copy constructor and copy assignment both call `detail::make_tree_node<T>(*other.ptr_)`. For `AstExpr` that means the generic copy, which dispatches through a table of calls for every node, even for an identifier or a literal. Each name copied along the way goes through `CompactText`'s copy constructor, whose heap branch calls `init` inline and makes the constructor heavier at every call site.

I want two things. First, the direct path in the binary copy should also cover a side that is itself a comparison of two leaves. I add an `is_shallow` check: it holds when a side is not binary, or is binary with no binary sides of its own. Copying such a side recurses at most once, so the guarantee against deep recursion still holds, and real chains still go to the work list. Second, `Box` should call an unqualified `clone_tree_node`, found by argument lookup. The generic template in the box header keeps today's behaviour for every other node family, and `AstExpr` gets its own overload. That overload switches on `kind()` and builds compound identifiers, identifiers, literals and leaf-only binary operations directly in a freshly allocated tree block. A binary node with binary sides is handed to the `AstBinaryOp` copy constructor so it keeps its chain walk, and every other kind falls back to the generic `AstExpr` copy. I prefer this to special-casing inside `make_tree_node`: it keeps the AST knowledge in the AST file and the `Box` template generic.

Exception safety needs care, because I allocate the block myself. If a placement new throws, `copy` is still null and only the block has to be freed. The compound identifier and leaf binary cases construct an empty node first and then fill it, so a throw from `emplace_back` or from a side's copy leaves a live node. That node must be destroyed before the block is returned with `free_tree_block`, and then the exception is rethrown. Reserving the parts up front keeps the copies of a compound identifier from reallocating along the way.

Alongside this, I move `CompactText`'s heap copy out of line into a noinline `copy_block_of` and mark that branch unlikely. The inline case stays a sixteen-byte memcpy that inlines cheaply wherever names are copied. The header also needs a declaration of the `AstExpr` overload, so `Box<AstExpr>` picks it up by argument lookup.

Tests should pin down several things. Copies of every fast-path kind must compare equal to their originals under `operator==`, and so must the two-comparison AND shape and kinds that take the default path. A very long left- or right-leaning chain must still copy without stack trouble. Compound identifiers with long, heap-held parts must copy correctly. Copy assignment through `Box` must behave the same as copy construction. If the allocator can be made to fail, a partial copy should leave no leaked block.